Printing a long text file is slower than it should be. Every byte of ordinary body text, whether plain ASCII, half-width katakana or a Shift JIS kanji pair, goes through the full reader, decoder and placement chain one byte at a time, even when none of those stages would change anything. UTF-8 files pay again, because each character is converted before that chain runs. I want ordinary text in the middle of a body line to reach the line much faster, from both Shift JIS and UTF-8 input. The printed output must stay byte-for-byte identical, including shifts, wrapping, tabs, keisen joining and the in-text command prefix.

Today the line is built by `placeByte` and its relatives, one input byte per call. The reader, the decoder's `byteState` machine, kinsoku, keisen and the wrap check each look at the byte in turn. For a two-byte kanji the decoder also holds the lead byte and emits LS2 or SI as the mode changes. Most of a typical file is printable characters well inside the line, so nearly all of that work produces bytes that could simply be copied into `line.lineBuffer`.

I plan one routine that reads straight from the input's buffer, writes into the line buffer, and stops at the first character that needs the stages. It does not try to reproduce them. It bails out entirely when anything unusual is pending: the `plainRuns` switch is off, a decoration command letter or horizontal pair is pending, field mode is on, a byte is held, `stepColumns` is zero, `extraColumn()` is nonzero, or `byteState` is 1. It also refuses to append after an ESC, because a following K, L or M would end the line. The width margins are chosen so kinsoku can never matter. Singles stop at `limit - 1` and pairs at `limit - 3`, leaving room for a closing mark's extra cell or an opening mark's missing one. The buffer check `count + 4 >= LineState::kSize` keeps a full line away, since a full line would otherwise flush. Speeding up `placeByte` itself would keep every call and branch, so a separate run that steps aside is simpler to keep correct.

The loop is a template over a character source, so one body covers both inputs. The Shift JIS source accepts tab, 0x20..0x7E, half-width katakana, and a lead byte followed by a trail in 0x40..0xFC that is already buffered. Beyond tab and printable ASCII, the UTF-8 source handles only well-formed two-byte and three-byte forms. It excludes E0 and ED, which sidesteps overlongs and surrogates. It looks characters up in `jisTable()`, and a zero entry is left to the UTF-8 layer. For UTF-8 input I first drain what that layer has already converted, using the Shift JIS source. Only when that layer is empty do I read the file directly. That ordering keeps characters in order.

Each character has to follow the decoder's rules exactly. ASCII is plain except in JIS input. Katakana and pairs are taken only in decided Shift JIS. Leaving double-byte mode emits `kShiftIn`, and entering it emits ESC 'n'. A pair that is a keisen code while joining is on stops the run. Row or cell bytes outside the JIS range become `kGetaMark`. A tab expands to spaces up to the next stop, at most two tab widths, and stops the run when the prefix is a space. Afterwards I write back `lineBufferCount`, `lineWidth`, `pairSecondByte`, `byteState` and `previousByte`. For a converted pair, `previousByte` is the Shift JIS trail byte, which `lastTrail` derives from row parity.

I also need to include `input_file.h`, declare the routine in the header, and call it from the main input loop at a point where the line is mid-body. That call site still needs a look. The input objects must expose `buffered`, `skip` and `drained`.

Tests should compare output with `plainRuns` on and off across many inputs. These should cover lines that end exactly at the wrap margin, tabs near the margin, the command prefix, keisen joining, JIS and EUC files, undecided code, mode switches between ASCII and kanji, and pairs split across buffer ends. UTF-8 cases should include unmapped characters, E0 and ED lead bytes, and text that starts partly converted.